Every write to a collection's log reads manifest.json again and reopens the active segment, which costs a lot on a busy collection. Worse, a log whose records can never be replayed goes unnoticed. If manifest.json is lost, later appends and loads behave as if the log were empty and skip segments that still hold records. A segment numbered above the manifest's active one is never replayed and is later deleted without a word. Appends should keep their state from one write to the next. A log that cannot be replayed should fail loudly and name the offending segment.

Today AppendWalRecord creates the directory, loads the manifest, and opens the active segment, first with O_CREAT|O_EXCL and then without it on EEXIST. It takes the segment's size so that a failed append can cut the file back, writes the record, and syncs. All of that happens on every call. LoadManifest probably falls back to a default manifest when the file is missing, so appends and replays start at the default sequence and ignore whatever segments are already there. ReplayWal only looks at (wal_checkpoint_seq, wal_active_seq], so anything above that range is invisible until a checkpoint deletes it.

I want a WalWriter that keeps the manifest and the open segment, plus its own idea of the segment's length, across appends. The collection's exclusive lock already serialises writers, so it needs no locking of its own. Caching the manifest inside the engine's load path or in a global would hide when it goes stale. Instead the writer takes two explicit calls. SetManifest runs after a successful checkpoint so records go to the new active segment. Forget runs whenever the directory may have changed behind it: another process held the directory, a checkpoint failed part-way, or the engine was reloaded. After Forget, the next append reads manifest.json and opens the segment again. A failed append also forgets, because after a truncation the kept length and file may no longer be trusted. AppendWalRecord stays as a one-shot wrapper around a fresh writer.

The writer reads the manifest with ReadManifest, so a missing manifest.json fails with "read manifest failed" instead of producing a default. For load, CheckLogWithoutManifest lets a missing manifest be recreated only when no segment holds records. An empty segment is what an append that failed before writing leaves, so it loses nothing. Otherwise it returns NotFound naming the segment. ReplayWal checks for stray segments above wal_active_seq before replaying or repairing anything. Segments at or below wal_checkpoint_seq stay allowed, since they are leftovers of a checkpoint that stopped before deleting them. The snapshot code gets a matching gap check, and the registry code around reloading probably needs a look so that Forget is called on reload.

Tests should cover several things. Consecutive appends land in one segment without the manifest being reread. After SetManifest, appends go to the new segment. Forget picks up an external manifest change. A failed append truncates the segment and forces a reopen. A missing manifest with a non-empty segment fails naming it, while empty segments pass. A non-empty segment above the active one fails the load and leaves the files untouched.